When lumarek-carve scans a whole disk with a partition table, its DFXML report says nothing about the partitions. A reader cannot tell which partition each find came from. The report should list the disk's partition table and give each find's partition, so results on multi-partition disks can be placed without working out offsets by hand.

Today the report header carries only the input's identity, its size, the block size, the outcome and whether the input shrank. The tool does read the partition table, but only to check the number given to --partition, and it calls DiskPartitions::read a second time just for that check. To report partitions, the header needs the scheme name ("MBR", "GPT") and the list of PartitionInfo entries. The header is where the writer gets everything it knows about the input, so I will add them there and include diskpartitions.h. In main I will read the table once when either --partition or --report is set, and use that same list for the --partition check.

The writer emits a partitionsystemobject only when the input has a table. Each find is assigned the partition that holds its first byte. If no partition holds it, the find is in the gap between partitions or the input has no table, and it gets none. In the unlikely case of nested partitions, the smallest one that holds the byte wins. The test should read the report and check the scheme, each table entry's number, start and length, and each find's partition. That includes a find in the gap, which should be reported as outside every partition.